When the command-line tool's stdout goes to a file or pipe, messages on stderr can appear out of order with the normal output. Flushing every write also slows down redirected output. Output should stay buffered when redirected, stderr messages should always come after everything already printed, and quiet mode should not render text only to throw it away.

Right now PrintText flushes the stream after every write, so stdout is flushed line by line even when it is redirected. The stderr writes in tConsoleClipboard::SetText and SetPicture call fputs directly, so anything still waiting in stdout's buffer can end up after those messages. In quiet mode, ProcessPendingMessages calls TakeChangesText only to clear the shelf. That builds the whole text and then throws it away. I'll add DiscardChanges on tConsoleShelf, which just clears m_changed.

In PrintText, I flush stdout before writing to any other stream. After writing, I flush the stream itself when it is not stdout, or when stdout is a terminal (checked once with isatty) so interactive users still see each line right away. The clipboard functions skip PrintText, so they need their own fflush(stdout) before writing to stderr. Other direct stderr writers probably need the same look. A test should redirect both stdout and stderr into one pipe and check the ordering, and check that quiet mode prints nothing.